When the address book notes box is already full, typing one more character damages what it holds. The box is cut back to fit, so a letter typed at the start pushes the last character off the end. A line end or an accented letter, which take two bytes in the file, can also end up partly stored. The notes should behave like any full field: the key that would overflow is refused and the text stays exactly as it was. The New address prompt has the same problem, since it counts characters when the file limit is in UTF-8 bytes.

Today limitNotes turns the whole plain text into stored bytes and back through notesBytes and notesFromBytes, and if that changes it, it beeps, replaces the text with the fitted result and puts the caret at the end. Trimming always happens at the tail, so an insertion anywhere but the end removes text the user never touched. A multi-byte character or a newline stored as CR LF at the edge can probably be split or dropped in ways the user cannot see. The InputDialog used by IDC_ADDRBOOK_NEW limits its field by character count, so accented input can go past what the record holds in bytes.

I would rather refuse the edit whole than trim it. I keep m_acceptedNotes, the text after the last edit that fitted. I measure each new text as UTF-8 size plus one extra byte per '\n', and if it goes past 249 bytes I beep and restore the accepted text. Programmatic loads under m_settingNotes are always accepted. Notes from a file that are already too long must still be allowed to shrink, so any edit that lowers the size from the accepted one passes. After restoring, the caret goes back by the length of the refused insertion, clamped to the text, and the document's modified flag is kept as it was. The InputDialog comment and its limit move to bytes of UTF-8.

The tests need to pin down three overflow cases with 248 'n' characters already in place. The first is a letter typed at the start, after a trailing "Z" fills the box. The second is Return at the end, and the third is é at the end. In each case the text must stay unchanged and must be saved unchanged on OK. For the prompt, typing 30 é characters must leave 24 of them, because a 25th would make 50 bytes, and that entry must then be listed. Typing non-ASCII probably needs a helper like typeKeys rather than keyClicks.